Track lines currently compute look angles from the world's single station, even when the asker set their own station for the request. Each track line should use the observer location the request was made with, so that azimuth, elevation and range match what that asker actually sees.

Right now a track entry holds the asker, the satellite index, the catalog number, the start time, the count, the next index and a timestamp. Each due line goes through track_line, which locates the satellite from world.station. Other answers, such as station_answer and list_answer, are moving to job->station. A streaming track would still report angles from the global station, so its lines would disagree with the one-shot answers for the same asker. The fix is to carry job.station into the Track when start_track pushes it, and then pass t->station into track_line. track_line takes the station as a parameter. It does not read it from the world.

I copy the station into the track once, at start. I do not look it up from the asker on every send, because the track should stay consistent for its whole run even if the asker's settings change later. I also pull the line's time into a local for readability. The Track struct needs a station field in the right aggregate position, between catalog and first. A test should start a track with a non-default station and check that each line's az, el and range match locate() run at that station.